Saving and opening are tested only by calls that skip the file dialogs, so nothing shows that the choices a user actually makes there work. A user picks one of the seven file types in Save As, types a name without an extension, and expects the file to get the matching extension and to open again as the same formula. I want a test that goes through the real Save As and Open dialogs for every type, in the order the dialog lists them, and checks both the saved name and the formula read back.

The existing SavesInEveryTypeAndOpensAgain test probably writes to paths it chooses itself, so it never shows that choosing a type in the dialog leads to the right format and extension. The dialog is modal, so fileSaveAs and fileOpen block in its event loop. I can't fill it in before calling them. Instead I queue a zero-delay QTimer::singleShot first. Once the dialog is up, it takes QApplication::activeModalWidget as a QFileDialog, selects the name filter at the given position from MainWindow::fileFilters split on ";;", selects the path and invokes accept. Driving the real dialog is the point, so I won't fake fileSaveAs with a direct path. The test still depends on fileFilters listing the types in the order .tex, .bmp, .gif, .wmf, .mml, .jpg, .png, and I need to confirm that order.

For each position I save to a bare name, "d" plus the position. I then assert with ASSERT_EQ that the session's CurrentFileName is that name with the expected ending, because going on with a wrong name would be pointless. Next I call fileNew so the open really reloads, open the saved file through the dialog with the same filter, and compare the markup with the original. The original is a formula with a big numeral and a bracket pair. For the picture formats this only passes if the formula markup is stored in the file; the gif check in the existing test suggests it is, but bmp, wmf, jpg and png still need a look.

Two edge cases. fileNew calls checkFileSave, which would put up a question box if the session were still modified; after a save Modified should be false. An ASSERT inside the timer lambda only leaves the lambda, so if no dialog appears the failure is recorded but the modal call may not return. I also point setRecentStore at a temporary file so the test does not touch the real recent-files list.